When a batch is released, its documents are read from the file again, after the file was opened and checked against its class. If someone edits the file in between, the edited documents are still handed over as they now stand. The mismatch is only reported at the end, and only if the number of documents changed. A changed document, an added one, or changed batch-level members should never be released unchecked. A release also needs a way to end a pass early, and to tell whether the file and each document are still what was read.

Today `Open` records the path and `Load` makes one pass that parses the header and every document, then keeps `header_` and `count_`. `ForEachDocument` opens the source afresh and makes a second pass. It parses each document and hands it to `visit`, and only after the whole pass does it compare the count with `count_`. It passes `nullptr` for the root, so the batch's own members are never looked at again. A document rewritten after the check is therefore released as it now is. An extra document is visited before the count mismatch is noticed, and a changed header goes unnoticed.

I need a record, from the checked pass, of what each document was. Keeping every parsed document in memory would defeat reading the batch in passes. Hashing the raw bytes would make a reformatted file look changed. The pass already gives me parsed `Json`, so I take an FNV-1a digest of `dump(-1, ...)`. Equal values give equal digests whatever the blanks. I use `error_handler_t::replace` so that odd strings cannot make the digest throw. `Load` collects one digest per document and one for the root, and only stores them once the load succeeds, next to `header_` and `count_`.

In `ForEachDocument`, before parsing each document, I check two things. If `index >= count_`, I fail at once, saying there are more documents than the `count_` it had. If the digest differs, I fail naming that document and saying nothing from it on was handed over. Both failures are `InputFault` with a fixed prefix, `changed`. The catch block then passes such a message through unchanged and adds the "(the batch changed after it was read)" note only to other faults. That wording replaces "changed while it was released", which no longer fits. Since the root is now collected, the header digest is compared after the pass. A header change can only be told at the end, so it reports after all documents have gone through.

For stopping early, I add an optional `stop` callback asked before each document. A private `PassStopped` exception leaves the pass, and `ForEachDocument` then returns true. Throwing is the simplest way out of `Pass`'s callback without touching `Pass` itself. I also expose `DocumentDigest` and `HeaderDigest` so a caller can tie what it did to what the document was. `FileUnchanged` compares device, inode, size and nanosecond mtime from `stat` with what `Open` recorded. A text in memory always counts as unchanged. If `stat` fails at `Open`, `file_` stays zero, so a later check probably reports a change. That is the cautious answer. `st_mtim` is POSIX-specific, which is acceptable here.

The header needs the new members, `<cstdint>`, and the default-argument declaration. Callers in the release path probably want to use `stop` and the digests, and that needs a look. Any test that matches the old "changed while it was released" text must be updated.

Tests should pin down the following. A document edited after `Open` means the earlier documents are visited, nothing from the edited one on is visited, and the message names the document by its 1-based number. An appended document fails before being visited. A header-only edit visits every document and still returns false. A whitespace-only rewrite releases fine while `FileUnchanged` turns false. `stop` returning true ends the pass with true. Equal documents give equal digests, and an index out of range gives 0.